When a history store that has no scratch copy yet is reset, the copy made while the transaction opens is not treated as new. The flag could switch to name it before its folder entry is durable, so a crash could leave the store naming a missing file. The entry should be durable first.

A reset commits in a fixed order of durable steps. For the existing case the folder is synced once the scratch copy is closed and after the flag changes. The trouble is probably that the code marks a copy as new only when the reset itself creates it. If the transaction's open already made "d0.pdb", the reset sees it as old and may skip the folder sync before removing "f0.pdb". I would rather record that the open created the file and treat that the same as the reset creating it. Syncing the folder on every reset would also work, but it costs a sync even when the copy was already durable.

The test adds a second store under /user/pyrk/history/upload with a single record, so "d1.pdb" is current and "d0.pdb" does not exist. It checks the exact order: sync d0.pdb, close it, sync the folder, unlink f0.pdb, then sync the folder again.